An archive can only live in a named file today. Every open path demands a file name and a file on disk, and every update rewrites a file beside the archive. Callers who want to build an archive in memory, or keep one inside their own stream such as a blob or a buffer, have to go through a scratch file. I want two things. First, an in-memory mode controlled by `InMemory`/`SetInMemory`, where switching it off while open writes the archive to `FileName`. Second, `OpenArchive(stream, create)` to open or create an archive on a stream the caller owns. Updates must work in both cases.

Right now `OpenArchive()` rejects a missing name part with code 9. It creates the archive if the file does not exist and otherwise checks write access. `OpenArchive(mode)` rejects a missing name with 10 and a missing file with 12 unless creating or spanning. It then opens volumes or the file into `stream_`, which is declared as a `TAvFileStream`. `TAvCommit::Rewrite` always copies the kept prefix into a `TAvTempBeside` next to `FileName`, writes the changed entries and the directory, swaps the temp file in with `AvReplaceWith`, and reopens the file. Nothing here can work without a real file.

To fix this, `stream_` has to become a plain `TAvStream`, and the code needs a way to tell whether the archive is actually the file. I'll add `inMemory_` for the user-visible mode and `onFile_` for "this archive is the file". `OpenArchive(mode)` sets `onFile_`, and `ReleaseStream` clears it, so memory and borrowed streams are false by default. A caller's stream must not be deleted by our `unique_ptr`, so I'll wrap it in a borrowing stream rather than taking ownership.

For `Rewrite` I could give memory archives a temp file as well. That would bring back the disk dependency the feature is meant to remove, so instead the rewrite goes into a `TAvMemoryStream` and is copied back over the original stream, which is then truncated to the new end. While I'm in `Rewrite`, the file path should be `volumeWork_` when set, not always `FileName`. For a multi-volume set the work file is the thing being rewritten.

Edge cases:
- An in-memory archive only makes sense freshly created, so any mode other than create raises 28, and the no-argument open goes straight to create.
- A caller's stream can't take part in spanning, so anything but `smNone` raises 51.
- When creating on a caller's stream, I empty it, write an empty directory, then load it like any other. If loading fails, I release the stream so the archiver isn't left half open.
- A damaged directory still reaches `DoOnArchiveDamaged`.
- Switching the mode on while open closes the current archive and opens an empty one.
- Switching it off needs a name (29). It forces pending updates, writes the bytes to a temp file beside `FileName`, replaces the file, and reopens read-write.

Tests should cover these:
- Build an in-memory archive, add, replace and delete entries so `Rewrite` runs, and read back.
- Create on a caller's stream, close, confirm the stream survives and reopens with the same contents.
- Switch memory mode off and check the written file opens.
- Trigger codes 28, 29 and 51.
- Rewrite a spanned archive to confirm the work file, not `FileName`, is replaced.